The period-close benchmark times each close by wall clock. On a shared machine that figure mostly reflects the load from other processes, so runs can't be compared. The reported time should be the close's own processor time, and each step should still show its wall time and rows.

At present, BM_PeriodClose runs the close over a freshly built plant. For every Step it records a counter named after the step with an "_s" suffix holding s.seconds, plus a "_rows" counter. It sums s.seconds and passes that total to SetIterationTime. Those seconds are wall clock, taken with Clock::now() around each step's calls. When the machine is busy, that time includes waiting for the CPU and tells us little about the close. The fix is for Step to also carry a cpuSeconds field, measured as thread CPU time around the same calls, so the benchmark can use it.

In the benchmark I will sum cpuSeconds for SetIterationTime. Each step gets an "_cpu" counter and a "_wall" counter, and "_rows" stays. The existing "_s" counter name goes away, so anything that reads it probably needs updating. Thread CPU time does not count work done on other threads or inside the embedded database's own threads, if it has any. That is worth checking. A test should confirm that every step emits all three counters and that the iteration time equals the sum of the CPU counters.